The download list is saved to disk on the UI thread after every change, so a slow disk stalls the window. It should be written in the background. Order must still hold: a new task's transfer starts only once the list on disk names it, and a deleted task's files go only once the list no longer names it. That way a kill at any moment loses nothing.

The Manager tests assume everything happens inside the call. The `add` helper calls `createDownloadTask` and at once reads `tasks().back().downloader.id`. The first test's name even says the task "starts at once". The delete test presses Delete and then checks straight away that `a.mp3.tmp` and `a.mp3` are gone. Once the list writer runs off the UI thread, the transfer probably starts and the files probably go only after the write completes. So those checks would race the writer. One `loop.pump()` is not enough, because the work finishes on another thread and only later posts back. I'll use the fixture's `waitForList()`, which pumps the loop until `listFile().written()`. A test-only synchronous writer would hide exactly the ordering I want to keep.

`add` waits after creating the task, so every caller gets a task whose transfer has begun. I'll rename the first test so it no longer promises "at once". Its row checks before any event should still hold.

In the delete test, the task leaving `tasks()` and the downloader being `destroyed` stay immediate, so those assertions stay before the wait. Only the file checks come after it. That pins down that the files are gone once the list on disk no longer names the task.